When a layout file's root panel has no size of its own, the reader sizes it from the document's design width and height. Today only negative values are caught, so an immense design size such as 1e9 produces an absurdly large panel. The root panel should never exceed the size the reader allows any other widget. The recorded design size should still keep the file's value.

Today `loadWidgetTree` handles a root that comes back zero-sized and is a `Layout` by setting its size to `std::max(designWidth, 0.0f)` and `std::max(designHeight, 0.0f)`. That guards the low end only. The design values go straight into the panel with no upper bound, even though, as I understand it, the reader caps sizes elsewhere at `ReaderOptions::kMaxSize`. The root panel is the one place where a size arrives without passing through that cap. I'll clamp each axis into the range zero to `kMaxSize` with a small local lambda and include ReaderOptions.h. Reusing the existing constant keeps the root consistent with every other widget, which is better than picking a separate limit here. The comment should describe both bounds.

The design size recorded on `WidgetHelper` should stay untouched, because only the panel's size is clamped. A test should write a document with designWidth 1e9 and designHeight 100 and load it. It should then check that `getDesignSize()` still reports 1e9 by 100 while the root panel comes out as 65536 by 100. That pins both the clamp and the untouched axis. The existing zero and negative cases should keep passing unchanged.